The main window of the photo mosaic program is built, but none of its controls do anything yet. Opening a source picture, choosing a recent source, selecting a single picture, cropping in the preview, dragging and zooming the result view, saving the mosaic or smart mask, printing, the Folders menu, the "?" menu, the about box, the manual, online help and the update form are all dead. They need to work as the user expects, with the window caption showing the program title and the picture's name. Opening folders, files and web pages must also be replaceable so that tests can record those requests rather than launch anything.

Today TForm1 extends TMainFormBase and exposes only BuildWindow and Window, with a private ArrangeWindow and a private window_ that owns the QMainWindow. Nothing here connects the menu items, buttons, views or group boxes to behaviour. The user sees a finished window in which clicks go nowhere. The class is missing a set of handlers, the mouse state they share, and a single place where the handlers get attached.

I am adding a separate source file, MainProgram_Handlers.cpp, and putting all handler declarations in this header. They follow the event shape the rest of the form uses: a TObject* Sender, plus button and X, Y where needed. The declarations are grouped by purpose, namely picture loading, the preview, the result view, zoom, saving, help and folders. I am also adding BindViewAndMenuHandlers, which attaches them. The constructor calls it. The comment promises that a second call changes nothing, so the binding must assign handlers and never append them. Otherwise a second call would fire each action twice. It also sets FileIO's recent-source hook, so a recent item made there ends up in SourceChange. I still need to look at how FileIO exposes that hook.

LoadSourcePicture is the core, and the comment spells out its contract. It refuses unreadable files, files that are too large, and pictures under 16 pixels. A refusal returns false and leaves the preview, thumbnail, result and example views unchanged. When OpenNewSourceFile or SourceChange has already decoded the file, it is not decoded again. So the loader must keep the decoded picture from the open step rather than read the path a second time. The exact size ceiling lives in the loader, and I should check it there rather than assume a value.

For the mouse, I am keeping the drag state as public fields: MouseDragging, CropDown, offX/offY, OldMousePos and EditPos, with a small TMousePoint struct. Public is a deliberate choice. The existing form style exposes state, and tests will need to drive a press, move and release and then inspect the offsets. The preview handlers use picture pixels and the result view uses view pixels, so I am documenting the two coordinate spaces separately. ViewL32, ViewR32 and ViewB32 share the Viewer32 drag handlers. The group-box help treats Y < 20 as the caption line. Viewer32Zoom handles ZoomBtn0, 1 and 2 as well as ZoomBar through one handler keyed on Sender, because that is simpler than four near-duplicate handlers.

The file dialogs are stored as TFileDialogRequest members, OpenSourceDlg and OpenSingleDlg. They remember their folder, so each reopens where the last picture was chosen. That needs platform/Dialogs.h. In the MainProgram namespace I am declaring ProgramTitle, used before " - " and the picture name in the caption, and OnlineHelpAddress. OpenLocalPath and OpenWebAddress are replaceable std::function values that return false on failure. The alternative was calling the desktop opener directly, but then tests would launch real folder windows and browsers. The header uses std::function and std::string, so I must make sure <functional> and <string> are included, either directly or through the other headers.

Tests should check the following. Calling BindViewAndMenuHandlers twice gives the same single behaviour. A picture below 16 pixels or an unreadable file returns false and leaves the caption and views alone. A valid picture sets the caption to title, " - " and name. A drag updates offX/offY from EditPos. Each zoom control sets the expected scale. The Folders, manual and online-help actions call the replaced OpenLocalPath and OpenWebAddress with the expected arguments.